Every call that parses and loads a request builds fresh storage for its values, so a server handling one request after another allocates and frees the same memory over and over. There should be a way to load a request into storage the caller owns and can reuse across requests. Memory use should stay modest, and it should be clear when earlier values stop being valid.

At the moment parse_and_load_request returns a RequestFields. Judging by LoadedStorage and the keep note, its values point into storage that holds an arena and, for texts longer than 1 KiB, a kept copy of the text. I still need to check how RequestFields owns that storage. What I do know is that each call starts over with its own storage, so nothing carries between requests. I'll add a variant that takes a LoadedStorage& from the caller and clears it first. It returns only the two SlotsResult values, grouped as RequestSlots, and does not hand ownership back. Clearing belongs on LoadedStorage itself. It calls arena_.reset(), which probably keeps some of the arena's memory, and it swaps text_ out only when it has capacity. That way a large kept text doesn't stay pinned between requests.

The cost is lifetime. Values from one call die on the next call, so the comments need to say that plainly. The existing parse_and_load_request stays in place, and the new one should probably share its parsing path. Tests should load two requests one after the other into the same storage. Each result must be correct while it is current, and an error partway through must leave the storage cleared, not half-filled with the previous request.